The package query class and the server-URL class it takes still carry the old Hungarian-style "C" prefix, CPackageQuery and CServerUrls. Most of the surrounding code no longer uses that convention, and helpers such as AnsiToWide are now reached through a namespace. The mixed naming makes the server code harder to read and to search. I want the two classes to be called PackageQuery and ServerUrls everywhere they are defined, declared, referenced, subclassed or tested, with no change to how the query behaves. Code that subclasses the query or implements its Delegate must keep compiling.

Today the query class is named CPackageQuery. It holds a CServerUrls pointer, and every member definition in the source file is qualified with CPackageQuery::. That covers the constructor, destructor, SetGameCenterQuery, BuildQueryUrl, StartQueryJson, RetryQueryJson, Close, OnFetchUrlComplete, OnPackageAnswer, StartGameCenterQuery and OnGameCenterAnswer. The one place the name appears as a value rather than a qualifier is the retry path. OnPackageAnswer binds &CPackageQuery::RetryQueryJson to a weak pointer and posts it delayed by kRetryDelayUs. That member-pointer has to follow the rename or the build breaks.

The cause is only the naming convention; the logic is fine. I'll do a pure rename rather than add typedef aliases for the old names. Aliases would leave two spellings alive and defeat the point. Callers are internal, so changing them in the same pass is cheap. The constructor's continuation lines need re-indenting because the qualified name gets two characters shorter. The header's comment style also moves from |param| to `param` while I'm touching it. The initializer list and the bodies stay exactly as they are, including the Chinese log strings and the query_mode_ switch.

The header changes in step. That means the forward declaration of ServerUrls, the class name, the deleted copy operations, the override destructor, the urls_ member type and the WeakPtrFactory template argument. The weak factory type matters because GetWeakPtr must yield a pointer whose type matches the bound member function. Outside the class, the demo run derives from PackageQuery::Delegate. It also now calls util::AnsiToWide, util::WideToAnsi, util::GetOwnFileVersion and the other file helpers through their namespace. I should check that the ServerUrls class itself is renamed in its own header and source. I also need to grep for any remaining CServerUrls or CPackageQuery uses, for example in CGlobal::server_urls() or the report code. Anything I miss will fail to compile, so the compiler acts as a check, but stale mentions in comments won't be caught.

One edge case is the CountingQuery subclass in the test. It inherits constructors with a using-declaration, which must now read using PackageQuery::PackageQuery. It also overrides OnFetchUrlComplete, so the virtual signature has to stay identical. The test's includes also move to the testing/ directory for product_server_fixture.h and test_loops.h. I should confirm those headers actually live there now.

For tests, the existing suite is enough since behavior must not change. It needs to build against the new names, and a good answer must still fill the package strings. Rule-failing answers must still be fatal with no acceptance. Closing while a retry waits must send no further query after kRetryDelayUs plus the margin. The game-center answer must still produce the launch parameters with query_mode() equal to 1. If all of those pass unchanged apart from the type names, the rename is faithful.